The live-swap benchmark, which times how long an edited song takes to reach the virtual audio device after a seek near the end of a ten-minute song, only measures songs in their ordinary form. It has no variant for a song whose noise parts are written out, so that case's cost is never seen. I want the benchmark to also run each arithmetic type and vibrato setting with a written-out variant, labelled clearly in the results. Each run should also start from a clean state so that nothing remembered from an earlier run makes the timings look better than they are.

Right now SwapStage takes an arithmetic type and a plain flag and builds `before` through bench::tenMinuteSong(arith, false, plain). The edited `after` copy differs only in the last character of the second tab text. BM_LiveResultToDevice runs the product of three arithmetic types and two vibrato settings. I want a third dimension, "written", passed through to tenMinuteSong. Its signature probably already takes two more flags, a fourth I leave false and a fifth for written-out songs; I need to confirm that. SwapStage gets a defaulted `written` parameter so the other benchmarks in the file that build a stage stay unchanged.

The subtle part is state. Noise step generation appears to keep memoized results in process-wide state, which is why synth/NoiseSteps.h has a forgetNoiseSteps call. Every repetition builds its generator and seeks to 9:55 in start(). If steps from an earlier repetition, or from a different benchmark configuration, are still remembered, that seek gets cheaper than it would be in real playback, where Play's own seek is the first one. So start() should call forgetNoiseSteps() before it builds anything. I clear the state there and not in the constructor because Repetitions(7) reuses the process, and clearing per start keeps every repetition honest. The later seek that the benchmark actually times can then still use whatever start() remembered, which is what happens in the app.

The label gains ", written out" when the flag is set so the twelve cases can be told apart in the reports. The ArgsProduct gets a {0, 1} third axis, read through state.range(2). After building, I should check that the written variant really changes the song, meaning tenMinuteSong honours the flag. I should also check that forgetNoiseSteps is declared in the global namespace or brought into scope here.